The receipt header prints a blank line where the shop's street address should be. The `endereco_completo` field of the shop record comes out empty, so customers never see the address. The line should show the full address in the usual Brazilian order, built from the shop's own address fields.

Today `MontarComprovante` centres `campo("endereco_completo")` under the company name. The existing test expectations show that slot as a run of spaces at every width (20, 48 and 40 characters). The field is calculated, and probably nothing stores a value for it, so reading it as plain data gives an empty string. Filling it somewhere in the database layer would spread the fix thin. Instead I want one function next to the field definitions that builds the text from the current `sistema` row. It takes street, number and complement joined by commas, then district, city/UF and CEP joined by " - ". Each part is trimmed, and an empty part is dropped along with its separator. The result is cut to the field's 80 characters. The receipt then centres that text the same way as the other lines.

Edge cases are a number that is only spaces, a complement with trailing padding, and null versus empty values. A missing city should leave just "SP", and a missing UF just the city. When street and number are both missing, the line should start at the district. The existing receipt expectations need the real address in that slot. A new test should cover each combination of blanked fields, so the joining and separators stay fixed.